Users can now replace the shipped location data with their own segment table and switch back from the Help menu. The location benchmark does not measure either step. I want it to time importing a large user table of about 500,000 segments in the comma form, covering read, check, write and load. It should also report the first lookup after that import next to the first lookup on the shipped data. The benchmark must also keep working now that the location database belongs to each application state rather than being a single global.

Today the benchmark loads addrdat/sms.dll in two ways. The first load is direct into a local CLocationDb. The second goes through the loader thread with StartLocationDbLoader and WaitForLocationDb, and then it reads the global LocationDb(). The export-by-region runs build a fresh AppState on each of their three repetitions. At the end the benchmark waits on the loader and calls ClearLocationDb. All of that rests on the process-wide database, and that database is going away. It is being replaced by a locations member on AppState with StartLoader, WaitForLoader, Db, Loaded, Ready and Clear. The main window and the tests are moving to it, and the benchmark has to follow.

The database now lives in the state, so an AppState has to exist before the threaded load is timed. I move the output path and the SettingsStore up to where the load happens and build one state for the whole run. The export loop can then no longer construct a new AppState per repetition: a fresh state would start with an empty database, and the exports would classify nothing. Instead each repetition clears state.target and refills it from the list. The loaded database stays in place, and only the export is still timed.

For the import I generate the table in code rather than shipping a file. The header is segment,province,city,carrier. Segments start at 1300000 and skip any where segment % 7 is 5 or 6, so the keys have gaps, until 500,000 rows are written. The province comes from kProvinceTable with 省 appended, the city is 城 plus segment % 300 plus 市, and the carrier is 移动. Importing writes the result beside the settings file, so I point a second SettingsStore at out/config/settings.ini. I must create that config folder after the export loop, because that loop does remove_all on out. I drive ImportLocationData through a CliFrontend and give it the file by setting answers.open_files. Each import is followed by WaitForLoader, because the timing should cover the load as well. I take the median of three runs, just as the exports do.

The lookup comparison is a single Lookup of "1390000", measured in microseconds, with the result stored in a volatile so the call is not optimised away. That segment falls inside the generated range, and its remainder modulo 7 is 3, so the imported table contains it. To make the shipped figure a genuine first lookup after a load, I restart the loader on the shipped path before measuring. The last import run provides the imported figure. My guess is that the first lookup hides one-off work after a load, and that is why it is worth measuring separately from steady lookups.

Cleanup has to respect the new ownership. The final WaitForLocationDb and ClearLocationDb become a remove_all of out followed by state.locations.Clear(). Every import in this benchmark already ends with WaitForLoader, so no loader thread is still writing when the database is cleared. The report prints the median import time, the segment count Db().Size() reports, and both lookup times.

The benchmark is not itself a test, but it relies on the property the database tests now pin down. Each AppState has its own database, so loading or clearing one leaves another as it was. The loader test must also check that a missing addrdat folder still yields an empty, loaded database. The segment picker tests should read from state_.locations.Db() and no longer need a destructor to clear a global.